Report screens put the same things in their header: a headline figure, a group of figures, a filter button, and sometimes a grid of tiles. Today these probably keep the phone arrangement, stacked one above the other, even on a wide desktop window, which wastes space and pushes the list down. On a wide enough window they should sit side by side, sharing the width in set proportions, with tiles in a single row. On a narrow window, or when a part would be squeezed below its minimum width, they should stack as on a phone, each at full width. The header's height must follow whichever arrangement is in use.

My guess is that each report header builds its band with plain box layouts and fixes the phone arrangement, a vertical column of hero, figures and filter. A few screens may work around this with their own resize handling. On a desktop-sized window that leaves a tall header with a lot of empty space to the right. I want one layout that the scaffolding can offer every screen and that makes the wide-or-narrow choice on its own.

I am writing a small custom QLayout, ReportBandLayout, declared in shared/reports/report_band.h. A QBoxLayout whose direction is flipped in a resizeEvent, or a QGridLayout whose cells are reshuffled on each resize, would also work. Either one spreads the breakpoint logic over every screen and lags a frame behind the real geometry. A layout that implements heightForWidth decides during setGeometry, and it reports the right height to whatever contains it. That matters because the header's height changes with the arrangement. The constructor takes a parent, which may be null so the layout can nest inside a column, plus a column count and a spacing. addWidget takes a stretch, and optionally a row index used only in the wide arrangement. isWide() reports the current choice, and a public wideFrom constant sets the threshold.

The rule is simple. At or above wideFrom the layout goes wide, unless the row would give some item less than its minimum width. In that case it stacks. Below wideFrom it always stacks. In a wide row, an item with stretch 0 gets its size hint, and the rest share what remains in proportion to their stretches. The last item ends flush with the right edge, and the row's height is the tallest item's. When stacked, every item takes the full width in the order it was added, and the height ends at the bottom of the last item. With a column count of 2, tiles form a two-by-two grid when narrow and a single row of four when wide. Parts given a row index fill that row when wide, so a summary and a breakdown can share row 0 while the filters take row 1 at full width. When narrow they fall back to the order they were added.

The edge cases I need to handle are the threshold itself, which must count as wide; a minimum width larger than the row can offer; items with zero stretch; and rounding when the stretches divide the width. That last one means the share test has to allow a few pixels of slack rather than check exact division.

Screens will switch their headers over to this layout separately. This test file only needs the new header included and two new tests. I should still look over the existing scaffold and scroll-page tests to make sure the header's changing height keeps their offsets correct.

The first test is data-driven. It covers a desktop width, exactly wideFrom, wideFrom minus one, and a desktop width where the hero's minimum width is too large to fit. In the wide case it checks that everything sits at y 0, that the header is as tall as the hero, that the filter keeps its hint width and ends at the window's right edge, that the items are ordered left to right, and that hero and figures split about 2:3. In the stacked cases it checks the vertical order, full widths, and a header height that ends at the filter's bottom. The second test nests a tile band and a parts band in a QVBoxLayout. It lays them out at 900 and then at 1200 and checks the grid, the single row of tiles, the wide rows, and that the filters span the full 1200.